When a pull from the device fails partway, for example because the device disconnects after the main database file arrives but before its "-wal", the local working copy can end up as a new main file sitting beside an old "-wal". That pairing is inconsistent and can mislead anyone reading it. A failed pull should report the device as unreachable and leave the previous copy exactly as it was.

Right now `baixar` pulls the main file and checks that it is readable. It then deletes any known companion suffixes that are not in the requested list and writes the main file into the cache folder. Only after that does it loop over `sufixos`, pulling and writing each companion in turn. Because the main file is already on disk when a companion pull fails, `CVL_TRY` returns the error and the folder is left mixed: a new `notes.db` and a stale `notes.db-wal`. The cause is simply the order of operations. Network reads are interleaved with disk writes.

My fix is to pull every companion into memory, in a `companheiros` vector, before the folder is touched at all. Only then do I run the stale-companion cleanup and the writes, indexing the buffered bytes by position. The main file's bytes are already held in memory, so this stays cheap. I prefer it to staging files in a temporary directory and renaming them, which would be more machinery for the same result in this case. This ordering only covers failures on the device side. A local write error partway through could still leave a mix, which I'm not handling here.

The test wraps adb in a shell script that fails any `exec-out` call mentioning `-wal`, and it seeds the folder with old copies of both files. It should pin down three things: the result is an error with `device_unreachable`, which I expect is what `puxar` reports for this adb failure; `notes.db` still holds the old database; and `notes.db-wal` still holds "wal velho".